Example 4's post-tensioning screens name places loosely. The tendon table heads two columns "CG End,in" and "CG Mid,in", and its range errors say "CG at the end" and "CG at midspan". A tendon's vertex is at the middle of the girder's length, not at midspan, and "End" reads like the "Stress End" column beside it. The places should be named in full, as "Beam End" and "Mid-Length" in headings and "the girder end" and "mid-length" in sentences. The full headings must fit without being cut off. The dialog should also be titled like the menu item that opens it.

Today the tendon grid gives every column a width of 65, narrows the tendon-number column to 45, and calls FitColumnsToWidth(true). Its headings include the bare "CG End,in" and "CG Mid,in". The range messages for the centroid cells say "CG at the end" and "CG at midspan". The outer dialog's caption is "Post-Tensioning", which probably does not match the Input menu item that opens it; I take that item to read "Prestressing (Post-Tensioning)" and will check it. The screens' naming is otherwise "Beam End" and "Drape Point" for the strand pattern. A tendon has no drape point, and its vertex is at mid-length rather than midspan, so these texts tell the user something false or at best vague.

I rename the headings to "CG @ Beam End,in" and "CG @ Mid-Length,in" and the messages to "CG at the girder end" and "CG at mid-length". Longer headings would be clipped at a fixed 65, so fixed widths stop working. Each column instead auto-sizes to its heading row, is kept no narrower than 45, and then ExpandColumnsToFit spreads the leftover room. I could instead widen the two CG columns by hand. That would break again the next time a heading changes. The dialog template also needs more room: its width goes from 439 to 470, the grid from 425 to 456, and OK and Cancel shift right by the same 31 units.

This naming should not drift back. I want a word rule that flags a bare "end", "mid" or "drape" after CG, Elev, Pattern or P/T. It must not catch "Stress End", "End Debonding", or a real girder midspan such as "Section @ Midspan". A rule that checks a dialog's title against its menu item fits the caption fix too. The message strings are probably built where the cell validation lives, and I still need to find them there.

The dialog test should pin the caption as "Prestressing (Post-Tensioning)" and the table caption as "Post-Tensioning Tendons". It should check all ten headings in order and the exact range messages at 1.574 and 93.426, with the in-range bounds 1.575 and 93.425 still accepted. The row count of 7 and column count of 10 stay as they are.